When a save fails for some reasons, the user gets no clear explanation. These include a file standing where the path needs a folder, a reserved device name such as CON, an existing file the account may not delete, a file another program holds while it is being deleted, and permissions that cannot be carried over. Each case should get a plain line that says what went wrong, that the old file is unchanged where that is true, and what to do next.

At present the header holds one message line per known save-failure reason, such as disk full, a folder having that name, read-only or in use, and file in use. `reasonLine` maps each `SaveFailureReason` to one of these. The newer reasons (`folderIsAFile`, `mayNotReplace`, `replaceRefused`, `fileBeingDeleted`, `permissionsNotKept`, `deviceName`) have no line of their own yet. I am adding one `const char` line for each except `replaceRefused`, in the same plain, second-person style. Where the replace step is the thing that fails, the line says the old file is unchanged. `mayNotReplace` and `replaceRefused` share one line, because the user's remedy is the same either way. The device-name line lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, and notes that an extension does not help.

The test-side `std::string` copies have to match these lines word for word, so I keep both in step. Tests should pin down the folder-is-a-file case for a path like `merged.roi/sub/merged.roi`. On Windows they should pin down `CON.roi` being refused before anything is opened. The remaining reasons probably need setups that are harder to arrange, and they still need a look.